shadelift gives little control over how its output is encoded. A JPEG comes out at whatever quality the image library picks, not the input's own, and it cannot be set. For videos only the encoder and its crf can be chosen. There is no way to ask for a bit rate, an encoder preset, a pixel format such as 10-bit, or an audio encoder. People who need a given file size, speed or format have to re-encode afterwards. I want `--quality` for JPEGs and `--bitrate`, `--preset`, `--pix-fmt` and `--audio-codec` for videos. Bad values and contradictory combinations should be rejected with clear usage errors.

The option table offers `--png-compression` for images and `--codec` and `--crf` for videos. `--crf` is checked with `wholeNumber` against 0 to 63, the widest range any known encoder takes. `parseOptions` rejects `--overwrite` with `--skip-existing`. In output-folder mode it rejects `--codec` and `--crf`, because videos are retouched one INPUT OUTPUT at a time. Nothing else about encoding can be set, so the new settings each need a row in the table, a field in `Options`, and the same cross-checks.

This layer only checks what it can know before the input is identified. JPEG quality is 1 to 100 whatever the file, so `wholeNumber("--quality", v, 1, 100)` settles it here. The crf is different, because its real bound depends on the encoder. I keep the parse-time range at 0 to 63 and leave per-encoder bounds to the encoder code, which knows libx264's and libx265's 51. I update the `--crf` help to state those ranges and the libx265 default of 18.

For `--bitrate` I keep the text as given rather than converting it to a number. ffmpeg already understands suffixes like 8M and 2500k, so passing the string through avoids rounding and unit confusion. I still check its form: a `std::regex` of digits, an optional fraction, and an optional k or M. It is a function-local static so it compiles once. On top of that I require `std::stod(v) > 0`, so "0" or "0.0k" are refused. A lowercase m, a sign, or spaces fail the pattern, and the message quotes the bad text and shows the expected shape.

Preset, pixel format and audio codec have open-ended valid values that vary by encoder and ffmpeg build. Hard-coding lists here would go stale, so I accept any non-empty string through a small `nonEmpty` helper. ffmpeg, or the encoder-choosing code, can reject a name it does not know. I write "copy" into the `--audio-codec` help because it probably gets special treatment downstream. That needs a look in the audio-choosing code, which now takes the codec as a parameter.

Two combinations contradict each other and are refused in `parseOptions` once all options are read. One is `--crf` with `--bitrate`, since a bit rate replaces the crf. The other is `--audio-codec` with `--no-audio`. The output-folder check grows to cover bitrate, preset, pixel format and audio codec, and its message lists all six video options. `--quality` stays allowed there, since a folder of images may hold JPEGs. Elsewhere, `checkOptionsFit` has to reject the new video options for images and `--quality` for videos. The encoder code must pass bitrate, preset and pixel format to ffmpeg, and the image writer must carry over the input JPEG's quality when none is given, falling back to 92.

Tests should pin the parse behaviour. 8M, 2500k and 1.5M are accepted. 0, 8m, -5 and an empty value are refused. `--quality` 0 and 101 are refused. `--crf` with `--bitrate` and `--audio-codec` with `--no-audio` fail with the usage exit status. Each video option fails with `-o FOLDER`. For JPEGs, comparing quantisation tables shows whether the output keeps the input's quality, honours `--quality 40`, and uses 92 for a non-JPEG input.